The start-up window tests are harder to read and maintain than they need to be. Each window test file repeats helpers, includes and namespace lines that the shared fixture header should supply. The accessibility check is split into a data function and a test body, and a failure names only the row. Some checks are fragile or broader than this suite's subject: one compares caption and digit baselines to the pixel, and one exercises model choice across several catalogues. The suite should be shorter and lean on the shared fixture. Each failure should state which control it concerns and what a screen reader actually heard.

Today this file pulls in the catalogue fixtures and QTimer itself and says `using namespace lout`, even though the shared window fixture could do most of that work. The sibling input and picture test files carry similar local baggage. The input tests even define their own `itemsOf` for listing a combo box's items, while this file builds the same list inline. I want the shared header to own these things: the QTimer include, `using namespace lout` inside `lout::testing`, and `itemsOf`. Then each test file includes only what it uses beyond that, and the startup test can compare the listed models with a single `itemsOf(models)` call.

Next, the suite's scope. The first test, `choosesTheSeventhModelOfAnyCatalogue`, builds three catalogues, one of them an Access-style table from `accessStyleCoreTable`, and starts a window for each. That is a heavy way to test model selection inside a file about start-up presentation, so I am dropping it from here, along with the catalogue fixtures include it needed. The caption-in-line check at the end of `everyCaptionIsShownWhole` is also going. It demands that each caption's ink bottom sit within one pixel of its box's digits, which rests on font metrics rather than on anything the window decides. The check that every caption lies wholly inside its container and above the window's bottom stays, and so does its count of 7 + 6 + 3 + 4 + 12 labels. Because only labels are measured now, `inkRect` can always use `QPalette::WindowText` instead of taking a role argument. The member comment has to change as well, because the shared window is now started by the second test, not the third.

For the accessibility test I am folding `eachControlIsHeardByItsCaption_data` into a table inside the test that one loop walks through. The reason is the failure message. With QFETCH rows, a bad name shows only the tag and two strings, and a missing caption prints only the joined relations. Instead, I will build a "control / name / value / caption" line from what Qt reports and compare it with the expected line. When the value column is empty, the value reported is empty too. When the caption is expected and present, or not expected, it is echoed back. Otherwise the joined list of label relations appears in its place. One QCOMPARE then shows the control and everything heard about it. The combo box note still matters: on Linux the caption comes through the label relation, so checking relations rather than the name is still correct.

In `answerBoxes` I plan to drop the "answered" property. The watcher clicks Ok on every box it finds that has an Ok button, and I expect the click to dismiss the box before the timer fires again, so the guard looks redundant. The failure test compares the recorded boxes exactly, so a doubled entry would show up there rather than pass unnoticed.

The failure table's struct is only being reformatted onto fewer lines. Its four cases keep their numbers 380, 3021, 94 and 3024 and their expected text. The same compaction applies to the step tables in the input tests.

Elsewhere, the fixture's `windingFor` helper is being merged into `drawnAfresh`, which takes the design state and the core dimensions. The picture test adjusts to that, and its "proves nothing" check becomes a comparison of the EE40 drawing with the actual image. After all this, the remaining tests should still pin down the same behaviour: the startup model list and the EE40 choice, the failure boxes and exit status, captions drawn whole, and every control named, valued and labelled as listed.